The text recognised from a picture comes back whole, and each caller has to fold presentation forms and cut it to a CV's character limit itself. Picture OCR should return text that is already folded and cut, so no caller holds more than a CV's worth of text.

Right now `recognised` hands back the engine's text untouched. Both callers wrap the result in `fold_presentation_forms(..., CV_TEXT_CHAR_LIMIT)`: `ocr_pdf_images` does it for each image XObject, and `read_cv_texts` does it for a picture attachment. That duplicates the rule, and a full, uncut recognition result is held until the caller trims it. I want to fold and cut inside `recognised`, where the text is made, and drop the wrapping from both callers. I also need to update the `ocr_image` comment so it says the result is folded and cut to `CV_TEXT_CHAR_LIMIT`. A failed recognition still yields an empty string.

Since every picture now goes through the fold, it should be cheap when the text has no presentation forms. So `fold_presentation_forms` should reserve its output buffer only when it finds the first form. Otherwise it resizes and returns the input in place.

While I'm here, I'm simplifying the test in `reduction_of`. I'm relying on `averaged` being set only for PNG, and the header parser still needs a look to confirm that.

Tests should check that `ocr_image` never returns more than the limit, that forms come back folded, and that the PDF and attachment paths give the same text as before.